Each window handles its shortcut keys with its own hand-written key code. The key-to-action mapping is scattered, inconsistent and cannot be listed or described to users. The stock query dialog (库存查询) should declare its F2 "查询" shortcut with a description, the same way the other windows now do.

Today TF_Kccx::keyPressEvent checks for Qt::Key_F2 itself, runs btnSearch3Click inside guarded, and returns. Every other key goes on to QDialog::keyPressEvent. Other windows, such as the stock alarm, statistics and purchase-return forms, are moving to a per-window key table built in the constructor. I want this dialog to follow the same pattern. I will register F2 with the label "查询" through keyTable(this)->on, and make keyPressEvent only call dispatch, falling back to QDialog when nothing matches. Keeping a thin keyPressEvent, instead of dropping it as some KeyedDialog subclasses can, fits because this class derives from plain QDialog.

Registering at the top of the constructor is fine. The lambda only runs on a key press, after the widgets exist. I still need to check that dispatch, or on(), wraps the action the way guarded did, so a failing search does not escape the event handler. A test should check that F2 runs btnSearch3Click exactly once, and that other keys such as Escape still reach QDialog.